When the main window is hidden in the tray, nothing tells the user how a backup run is going: the tray icon's tooltip does not show the step, the item being worked on, or the progress. The tooltip should report what the window would, namely whether the scheduler service is running and the run's current step, item and percentage. A stage that names a long file should also stop widening the window.

The status line and the tray tip are updated separately today. That means the tip cannot follow a run's progress, and a long file name in the status label makes the window grow. I am adding a durumChanged signal carrying the status line's new text, which keeps the text whole for the log. Next to it I am adding a single refreshTrayTip that builds the tip from serviceSchedules_ and the run's state. showRunStage, showRunItem and showRunProgress route a run's stage, item (with its number and count) and percentage through one place, so the status line and the tip cannot drift apart. I keep the stage text without its item in a new runStage_ member so that each new item can be joined to the current stage without parsing the label back.

In the source file, the status label becomes a subclass that paints its text elided in the middle and reports small size hints. The label keeps its full text, so only the drawing shortens. This is better than cutting the string when it is set, because anything that reads the label's text still gets it whole. The reason line under the file list keeps a fixed height of two lines, so a failure moves no control. A test should check three things: the tip follows stage, item and progress changes; the tip still reflects the service state when no run is under way; and a very long file name neither widens the window nor changes the text handed to durumChanged.